In the modulated Householder-Kronecker FDN, "Twister" mode at full delay-modulation depth with a moving wind can make tails grow, or fall more slowly than the longest allowed reverb time. Swept taps compress the line while the rotating mixing passes that gain on. The damping design should account for this so tails always decay.

Right now the renderer designs damping from each line's delay plus the sweep's mean or standing offset, and it respects the sweep's decay floor. It treats the mixing as if it only redistributes energy. That is not the whole story. While a tap's offset is growing, the tap reads a stretch of line in less time than it took to write it, so one pass can come out with up to 1 / (1 − PeakStretch) of its energy. A fixed orthogonal mixing averages this out against the falling half of the sweep. A mixing the wind keeps turning can instead hand the gain to whichever line stretches next, so it may not average out.

I want the network to report that worst-case gain per pass in dB as StretchGainDb(). It uses mod.PeakStretch() and returns −10·log10(1 − stretch). It returns 0 when wind.Increment() is 0, because a standing mixing is already covered by SweepDecayFloor. The stretch is capped at 0.5 only to keep the logarithm finite, since the real peak is about 0.16. The renderer then converts that gain into extra pass length with SlowestDecayPass and adds it to each line's stretch. I prefer this to clamping gain inside the loop, because the damping design already turns a longer pass into more loss. The tail tests should cover Twister at full depth across sweep and wind rates, wind 0 included. They should check that no window grows past the first, and that the low band falls too.